The file information window lists name, folder, size, duration and frame rate for a probed file. It says nothing about whether the file would play on the chosen portable player. The settings panel and the command-line preview are gaining a player choice, plus a warning when the encoder settings produce something that player does not take. An existing file should get the same answer. Users pick files to copy onto a Zune and need to know before syncing whether the player accepts the file or whether the Zune software will convert it slowly. The info window should show a verdict line for the currently selected player, in the interface language.

The form builds its top panel from pairs of a description label and a value label, created with MakeDescLabel and MakeValueLabel and placed row by row in a QGridLayout. SetLang fills in the descriptions. ClearAll blanks each value through SetValue. UpdateList writes the values from `shown_` after a probe. No part of this form looks at the player setting, so once a file is probed nothing tells the user whether the selected Zune takes it.

The player logic is being added elsewhere, in player/PlayerReport.h. The settings side calls CheckSettingsForPlayer and PreRunLines. For an already encoded file, the form should check the probe itself, not the settings. I'll use CheckProbeForPlayer with the MediaProbe and `state_.AppParams.Player`, then VerdictLine to turn the result into one line of text. That keeps the rules in one place rather than re-deriving codec and size limits in the form.

The form should not get its own warning widget like the red label in the command-line window. The verdict is simply another fact about the file, so it fits as one more grid row, lblPlayerDesc beside lblPlayerVerdict, placed after the frame-rate row. It goes into the rows list, so it picks up the same spacing and buddy handling as the other rows. The description text needs a kPlayerDesc entry in the language texts, set in SetLang next to the others. ClearAll has to include the new value label, otherwise a stale verdict stays on screen after the form is cleared.

For the language I'll use `state_.AppParams.Language` for both the check and the line, as other text in this form does. The settings panel uses `state_.CurrentLanguage`, and whether the two can differ still needs a look. One edge case is the "other player, no checking" choice. VerdictLine should probably return something neutral or empty for it, and that needs checking in PlayerReport. Another is that the verdict is computed only in UpdateList, so changing the player while the form is open won't refresh it until the next probe. That matches how the other values behave.

A test should probe a known file and check that the verdict label is filled for a Zune model and cleared by ClearAll. It should also check that the new description label has its buddy set.